The rule that typing a letter on the grid starts a new word with an empty clue, rather than keeping the clue of the word shown before, is checked in a separate words-dock test. I want it covered inside the existing grid-keys word panel test instead.

The separate dock test places CAT with clue "Mouser", clicks squares, types H, and checks that the word box reads "H" and the clue box is empty. Much of that setup overlaps with gridKeysMoveSwapStartTheWordAndUpdate, which already presses Space to swap to Down and then types C to start a word. So I am dropping the standalone test and its slot declaration, and asserting the same rule at that point in the grid-keys test.

The check needs two sides to mean anything. Right after the Space swap, with optDown checked, txtClue should still show "Pet", the clue of the word then shown, which the test probably set up earlier. After keyClick C, once txtWord has focus, txtClue should be an empty QString. Without the first check, an empty clue after typing would prove nothing. I am updating the comment before the Space press to say the new word starts without the old clue.